The test file for paths and the window title has stray doubled blank lines: after the using-declaration, between the Paths and Title test groups, and before the closing namespace. Tidy the spacing so it matches the rest of the project's formatting and the formatter stops flagging it.

The file leaves two consecutive blank lines in three places. One is after the using test::TempDir declaration, before the first Paths test. One is between the last Paths test and the first Title test. One is after the Title test, before the closing of the anonymous namespace. Elsewhere, tests are set apart by a single blank line, so these spots look like leftovers from earlier edits. A clang-format style check with a one-blank-line limit would probably flag them.

I only change whitespace here. I collapse each doubled gap to a single blank line, keeping one before the closing namespace brace, and leave every test body and assertion as it is. I could run the formatter over the whole file instead, but that risks reflowing unrelated lines, so I make just these three edits by hand. Nothing else needs to change. The existing Paths and Title tests should still compile and pass without any change.